The TGA reader reorders rows depending on the origin bit in the image descriptor. A file with a top-left origin (descriptor 0x20) comes out in stored order. A file with a bottom-left origin (0x00) is turned upright, so its last stored row comes first. This applies to both true-colour and paletted images. The reader should instead hand pixel rows back exactly as they appear in the file, whatever the origin bit says. Then every image keeps the same row order, and its code that uses the pixels probably does not have to cope with two different orders.

Today the loader reads the descriptor's origin bit and reverses the row order for bottom-origin files. The tests pin that down. A 24-bit 2×2 image with descriptor 0x20 yields 0x030201, 0x060504, 0x090807, 0x0C0B0A. The same bytes with descriptor 0x00 yield the second row first. The paletted test does the same: with 0x00 it expects a reordered sequence of palette colours. So whether a caller gets rows top-first or bottom-first depends on a header flag it never sees. That is probably why some images end up flipped relative to others once they reach the code that uses them.

I want to stop interpreting the origin bit in the reader and copy rows out in file order. I could add a switch that keeps the flip as an option. I could also leave the reader alone and flip at each place that uses the pixels. Both would keep two behaviours alive and spread the orientation question around. A single, predictable order from the loader is simpler. Anything that really needs a particular orientation can then decide for itself.

The true-colour and paletted paths probably flip in separate places, so both need changing. The 32-bit case with alpha is a single row in the test, so reordering cannot affect it. Alpha should still be zero for 24-bit data, and width and height must still come from the header unchanged. Callers that relied on the old flip still need a look: any code that compensated for bottom-origin files, for example by flipping them back, would now turn those images upside down. I haven't confirmed whether such code exists, so I'll check before relying on the new order.

For tests, I'll turn both reading tests into loops over descriptors 0x20 and 0x00. Each pass builds the same pixel bytes and expects the same output: for true colour, width 2, height 2 and the four pixels in file order; for paletted, the six entries in file order. I'll stream the descriptor into the failure message so a mismatch names the origin that broke. The test names should change too: the current names claim the bottom-row-first file is turned upright, or that pixels are handled in both row orders. They should say instead that rows come in file order whatever the origin, and that paletted entries come top row first.